Two test files each keep their own private helper that runs work in a forked child and reports the signal that ended it, and the two copies have drifted. One fails the test when the work throws; the other swallows the exception silently. We want a single shared helper in the test support code. Each call site should state whether the work may fail, so child failures are never lost by accident.

This file defines a local RunInChild in its anonymous namespace. It forks, runs AWork, exits with 1 if the work throws, and otherwise exits with 0. The parent waits, returns WTERMSIG when the child was signalled, and expects a clean zero exit otherwise. Another test file carries a near copy that catches everything and always exits 0. So whether a throwing child fails the test depends on which file you are in. I am moving one version into support/Children.h, next to RunInChildren. It takes a kind argument that defaults to must-succeed, so this file's behaviour stays the same.

Here I only need the include and the deletion of the local copy. No call site in this file changes, because the default matches the old strictness. I should check that no other declaration in this namespace clashes with the header's version. The other file's kill-then-resume call sites have to pass the may-fail kind explicitly. That keeps their tolerance for an exception raised before the SIGKILL lands. A test should still see SIGKILL come back as the signal, and a throwing must-succeed child should be reported as a failure.